Operator items need two things in their computation code. First, an operator that finds a missing, too large or empty argument should be able to fail without losing its row and column labels, since today every such failure resets them to "NA". Second, an operator should be able to update its tooltip right away when it runs in the GUI thread. From any other thread, the tooltip waits for the next backup, which shows the status text. This keeps widgets touched only from the GUI thread.

Right now `argumentsReady` checks three things: that the first `required` arguments are present, that no argument is larger than `MaxSize`, and that argument 0 is not empty when `testEmpty` is set. On any failure it calls `fail` with the default, so the labels always become "NA". `fail` already accepts `keepLabels`, so I only need to pass it through. I add a trailing parameter that defaults to false. Every existing caller then behaves as before, and I update the header comment to match. A test should check that a missing argument with labels kept leaves them untouched, and that the default still gives "NA".

For the tooltip, other code now uses `invokeMethod` with `AutoConnection`. A tooltip, though, does not need a queued hand-off: the next backup will show the status text anyway. So the new helper sets the tooltip only when a dialog exists and the current thread is the dialog's thread, and does nothing otherwise. It needs `QThread`. I also move `mapArgument` into the protected section so subclasses can call it, and keep only `joinFormula` private.